When a user or group is renamed or deleted, the share access lists in smb.conf have to follow. Today smb.conf is rewritten on its own, apart from the account files, so an interrupted change can leave them disagreeing. smb.conf should be replaced together with the account files in one change. A [homes] section must also be kept as a reserved section and never taken for a share, like global, home and printers. A file with sections the mirror cannot hold must still be left untouched, with an error.

Right now dump(db, keep_stamps) checks the unmirrored counter, stats smb.conf, writes every section into a temp file, seals it with the old owner and mode, and renames it into place. It does all of this by itself. The keep_stamps flag exists only so that an interrupted change is rebuilt from the file, which works around having no shared commit. Share store writes straight to the mirror with no notion of an edit. The reserved names are a list inside the conf code, and "homes" is not in it.

The group and user headers are gaining rename records for the lists, edits around store, and add_files functions that write into a FileTransaction. The share mirror should match that. I am replacing dump with add_files(db, txn). It keeps the unmirrored check, which returns -1 with ERR_BAD_FORMAT, and it leaves the temp-file and rename work to the transaction, so smb.conf commits together with /etc/group and the user files. I am adding an optional bdb::Edit* to store, with begin() called right before the first write, so that key forming and packing failures never open an edit. TAVOShareDBSet wraps the store call in an edit and finishes it with done(). Delete checks that the share exists first and maps ERR_SHARE_NOT_FOUND to ERR_NOT_FOUND, and only then begins the edit. I am moving the reserved names into the header as kReservedSections, with "homes" added, so that reserved_key and probably name validation share one list.

Callers of dump still need a look and have to move to the transaction. Tests should cover three things. A rename must rewrite both the account files and smb.conf, or neither of them. A file with unmirrored sections must fail with ERR_BAD_FORMAT and stay unchanged. A [homes] section must survive a rewrite.